The fixture's sound check, `vorn_player_fixture --sound <movie> <raw>`, fails when the audio device ran dry while the machine was busy. The device then writes silence until the stream comes back, and the check takes the first silent byte for a mismatch. On a loaded test machine this makes playback look broken when nothing was lost. The check should accept silence gaps inside the track, as long as the track resumes exactly where it stopped each time, with no bytes lost or changed. It should still allow the final 50 ms write to be missing.

Today CheckSound skips the leading silence and then runs a single std::mismatch of the decoded track `want` against the device output from `start`. Whatever prefix matches is `same`, and the check passes only if `same + write` covers the whole track. If the device underran partway through, the raw file has a run of zeros spliced into the middle. The mismatch stops there, `same` comes up short, and the check fails even though every track byte is present later in order.

I want to loop the mismatch. When it stops, I can give up in three cases: the track is done, the output is done, or the mismatching output byte is not zero, which means real corruption. Otherwise I look for where the track resumes. I search the rest of the output for the next chunk of `want`, capped at 4096 bytes and shorter near the end of the track, and then require every byte between the stop point and that match to be zero. A search alone would be too lenient, because it would silently skip changed bytes. Probing with a sizable chunk rather than a single byte keeps a run of zeros in the track itself from resuming at the wrong place. A gap that starts inside a track run of zeros still works, because the mismatch just stops later and the search finds the continuation.

I also count gaps and total silence bytes and report them in the printed summary so a run shows how often the device starved. The exit rule stays `same + write >= want.size()`. The header comment needs updating to describe the new behaviour. A test should cover three cases: output with one or more zero gaps inside the track passes, a gap holding a nonzero byte fails, and a gap after which bytes are skipped fails.